The code that turns fixed UI strings, dates and exceptions into display text is written out by hand in many places. The search window, the on-this-day window, the command-line tools and the diary's file loading each build the "yyyy/mm/dd(aaa)" day heading with their own pattern string. Each also converts the UTF-8 text constants and exception messages itself. Each copy can drift from the others: a different heading format, or an exception whose message comes out garbled. I want one shared way to do each of these, so every window and the command line show the same heading and the same error text.

Today the search window does three things by hand. Every window text constant goes through QString::fromUtf8: the title, the placeholder, the accessible names, the skipped-file head, the count tails and the folder label. The head of each hit comes from FormatDayNumber with the literal pattern "yyyy/mm/dd(aaa)  ", and the two trailing spaces are folded into the pattern. When the reader thread fails, it catches our Exception to take Message(), then catches std::exception and decodes what() with fromLocal8Bit. The on-this-day window, the command line and the year-file loading repeat the same three things, and the command line even keeps its own dateText helper. The catch sequence in this file, and the one in the existing ExceptionMessage(std::exception_ptr), are the same logic in copies.

The cause is simply that nothing owns these conversions. The heading format is a user-visible contract, and it is restated as a string literal in several places. The exception pairing has to come in the right order, Exception before std::exception, or the better message is lost. So I want one header that owns the day texts: the heading, and the weekday names the command line's TDayHeadings currently derives by formatting "aaa" over a known week. Every caller here should include that header instead of DayNumber.h. The exception side needs an ExceptionMessage overload taking a const std::exception& that works out whether it is our Exception and returns Message(), and otherwise decodes what(). The exception_ptr version then just forwards to it. The constants go through the Text helper that the diary code already uses for msg::kBadData.

One alternative is to keep FormatDayNumber and only hoist the pattern into a shared constant. That still leaves every caller to remember the trailing spaces and to pass the pattern right. A function that yields the heading is harder to misuse. Another is to leave the two catch clauses and just call a helper in each. That keeps the ordering hazard at every site. A single catch of std::exception is only correct if Exception derives from std::exception, and I need to confirm that before collapsing the clauses. If it did not, our own errors would escape the catch. The reader thread here has no catch(...), so that was already the case for non-standard throws. I am not changing that.

The edge case in this file is the hit head. It becomes DayHeading(day.Date) plus two spaces, and it must produce exactly the text the old pattern did. FittedExcerpt is handed FRoom minus FMetrics.horizontalAdvance(head), so any width change shifts where excerpts are cut. The folder label still calls trimmed() on the converted text. The count label still appends the still-reading tail only while FReaders is non-empty.

Elsewhere the same sweep touches OnThisDayWindow, the command-line runners and TKivDiary's LoadFile, ReloadFile and RescueYear. The command line drops dateText, and TDayHeadings takes its names from the shared weekday list, with DayHeading as the out-of-range fallback. The year-file read and write calls now also take the current year and the weekday names. That probably means ReadYearFile and WriteYearFile no longer reach for those themselves, so their other callers need a look.

A test should pin down that a search hit's displayed text still begins with "yyyy/mm/dd(aaa)" followed by two spaces, for a known date. It should also check that the command-line search and on-this-day output keep the same headings as before. For a year file that throws our Exception, the skipped row's reason should equal Message(). A plain std::exception should still give its what() text.